When the desktop has no notification area, trying to hide Solvane explains why the window stays visible only the first time. Every later attempt does nothing and gives no feedback, so the button seems broken. Each attempt should show the explanation again.

Right now, when no tray is available, the hide path keeps the window visible and shows the message "There is no notification area on this desktop, so Solvane stays visible." A trayNoticeShown_ member in the calendar class records that the message has been shown, so it never appears again. The existing test pins this behaviour: it calls SpeedButton2Click, then Tray1Click, then SpeedButton2Click, and expects exactly one box. From the user's side, the second and third clicks produce no reaction at all.

A one-time notice only makes sense if the user remembers it. I could show it once per session or move it into some quieter hint, but a plain repeat is simplest and matches what the user just did. So I will delete trayNoticeShown_ and the check that probably reads it in hideToTray. I still need to confirm that this path never takes keepRunningWhileHidden_ while the window stays shown. The test gets a new name, and it should require the window to stay visible and three identical message boxes, one for each hide attempt.